Chinese text in most of the app can still render with Japanese glyph shapes on machines without a Chinese locale. Only the script and recording views prefer Chinese fonts, each with its own family list. All UI text should render Han characters consistently, with one shared preference.

Right now ScriptStyle::font builds its own QFont. It sets a family list of Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei, then the default family. It also sets the pixel size and weight. The comment explains the cause: without a preferred family, fontconfig chooses the Han fallback, and on a non-Chinese locale that gives Japanese shapes. RecordingStyle::fontFamilies repeats nearly the same list, but it ends with Droid Sans Fallback instead of the default family. Every other widget gets no preference at all. Tweaking each style's list would keep the lists drifting apart and would still leave the rest of the UI uncovered.

I will put the family list in one shared place under app/. ScriptStyle::font will delegate to a shared font(size, weight), and RecordingStyle will take the shared families. main will apply the font to the whole application right after resources load, so plain widgets benefit too. Because the two lists differ today in their last fallback, I need to decide which tail the shared list keeps. A test should check that ScriptStyle::font still returns the requested pixel size and weight, and that its families list Chinese CJK fonts first.